When Lectern starts, it opens the system sound device before the main window appears. Opening a sound system can take tens of milliseconds, and the learner waits through that time. The window should show first, with sound becoming ready soon after and still working whenever it is first needed.

Today runLectern builds the audio engine through createSystemAudioEngine. That opens PortAudio at once, falling back to a SilentDevice, and the AudioEngine constructor starts the device before the window set exists and MainFrm is shown. The open sits on the start-up path. I switch to createDeferredSystemAudioEngine, which hands the engine an opener instead of a device. After MainFrm->show(), a zero-delay QTimer::singleShot calls openDeviceAside. That runs inside the event loop, probably after the window has had a chance to paint, and starts the open on its own thread.

Sound may be needed before the thread finishes. In that case the engine takes the result then, or opens on the spot, so nothing is lost. The lambda captures audio by reference, which works because it fires inside QApplication::exec() while audio is still alive. Destruction waits for an open still in progress. A test should cover a voice added before openDeviceAside, one added after it, and shutdown during an open.